The end-to-end tests use fixed deadlines: a few seconds for a window, a message box or a reply to a message, and two minutes for a tool run. On a busy build machine these deadlines run out even when nothing is wrong, and the tests fail at random. Also, the loops that answer the installer's closing message boxes wait with no deadline at all, so a hung installer can stall a run for good. I want one setting, the `E2E_TIME_SCALE` environment variable, that stretches every deadline of the tests on a slow machine. Without it the tests should keep their current timings, and failure messages should report the time that was actually allowed.

Today every wait in the harness takes its timeout as is. `waitUntil` adds the given `Millis` to `steady_clock::now()`. `sync` passes `timeout.count()` straight to `SendMessageTimeoutA`, and `waitForExit` passes it to `WaitForSingleObject`. The `Installer` destructor waits a literal 5000 ms after `TerminateProcess`. `kSendTimeoutMs` is a `constexpr` 3000, and `runTool` waits a literal 120000 ms. These numbers suit an idle machine. Under load the installer can simply be slow, and then a test fails for the wrong reason.

I want a single multiplier that comes from the environment. It is parsed once in a function-local static, so every translation unit sees the same value and there is no static-initialisation-order problem. The value must parse completely (`*end` is nul), be above 0 and be at most 1000. Writing the lower bound as `!(value > 0)` also turns away NaN. An unset or empty variable gives 1. A bad value prints a note to stderr and falls back to 1, so a typo does not silently change timings. The upper bound keeps the product well inside a `DWORD`: even the 120000 ms run wait times 1000 stays far below its limit.

I could instead raise the constants themselves, but that makes genuine hangs take much longer to report on idle machines. I could also scale `kWait` at its definition, but it is `constexpr`, and many callers pass their own literal timeouts. So I scale at the point of waiting. `waitUntil`, `sync`, `waitForExit`, the destructor and `runTool` each apply the factor to the timeout they are given. Callers keep naming idle-machine deadlines, as the header comment will say. The one trap is double scaling. A helper that forwards a timeout into `waitUntil` must pass it unscaled, because `waitUntil` already applies the factor. `kSendTimeoutMs` becomes a plain `const` computed through `scaledMs`, since it now depends on the runtime value. For Win32 calls I add `scaledMs`, which returns a `DWORD`. This removes the scattered `static_cast` calls.

Failure messages must report `scaled(timeout).count()` rather than the base value, so that the logged number matches the time actually allowed. Other files probably carry the same patterns: hard-coded send timeouts, the symlink helper's literal 10000, the screen-capture loop, and another "within N ms" message. They need the same treatment, and I will check each one.

The open-ended loop that answers "Install" boxes while the process runs is copied in at least two tests, with a `Sleep(25)` and no deadline. I will move it onto `Installer` as `answerBoxesUntilExit`. It takes a caption, defaulting to "Install", and a timeout, defaulting to a new `kRunWait`, the 120000 ms that `runTool` already uses. It runs the same loop inside `waitUntil`, so the loop is now bounded and scaled. It then calls `waitForExit(Millis(1000))`. If the installer is still running at that point, `waitForExit` adds the failure with the window dump and returns `STILL_ACTIVE`, which matches the old contract.

For testing, the factor is cached, so switching it within one process is awkward. I would pin down that the default leaves `scaled(Millis(x))` equal to x, so that existing runs are unchanged. A value such as 2 should double the reported deadlines in failure messages. Invalid values such as "0", "-1", "abc" or "2x" should warn and act as 1. Finally, I would run the whole suite once with a raised factor to confirm that nothing scales twice and nothing overflows.